When a record file matches its layout's record size but holds bytes no writer of that layout produces, it opens normally today. A key or the close can then write into it. Such a file should be named once at opening and opened for reading only, so it is never changed.

Today RecordToFields and FieldText decode a record from the layout's descriptors. Nothing asks whether the stored bytes fit that layout. A counted text's length byte can exceed the field's capacity. No writer of the layout produces that, yet the record is still treated as editable data. The plainest mark of a foreign or damaged file is exactly that: a length byte greater than stored size minus one. So I want a small helper built from the descriptors. It walks them with a running offset and notes, for every text field, its 1-based number, its offset and its capacity. Number types are skipped. A field stored in one byte or less is skipped too, because it has no room for a length byte plus text. The caller needs three things: the first overlong field in a record (0 when every one fits), and that field's capacity and offset, so the message can quote the actual length. The record has to hold the whole layout.

The opening code in TfSoub has to call this check. It should sample the file rather than scan it all when the file is large. On a hit, it names the file and switches to read-only. Tests should cover a single damaged length byte, which must give the exact record, field, length and capacity. They should also cover random bytes of the right size, where no key and no close may change the file.